The demo's HUD is missing pieces. Ships in the overlay list are drawn with the crosshair icons (389–391), not proper per-standing ship icons. The radar has no stem or base icons to draw with. The demo also ships no cockpit interior for the radar plate, no message panel cuts (800–802), and no galaxy map layout cut (749). Without these, the radar, message panel and galaxy map have nothing to stand on in the demo data.

Wanted:
- Each standing (neutral, hostile, own) gets its own ship icon, and there is a station icon.
- The radar's stems and feet are placed on the icon sheet where mkimages draws them.
- The demo writes those cuts.

Right now `DemoIconTypesFile` gives the ship type the keys ICON_TCROSS_NORMAL_BLUE/RED/GREEN (389, 390, 391). Those are the crosshair marks listed at the top of `IconData`'s GUI table. So the overlay list and the radar show a crosshair for every ship. The icon table has no type-icon cells and no radar stem or base cells at all. The HUD therefore has no way to pick a per-standing ship glyph or draw a radar stem.

I'll switch the ship type to ICON_TRG_M3 (141), ICON_TRG_M3_ENEMY (139) and ICON_TRG_M3_OWN (140), in neutral, hostile, own order. I'll also give those keys real cells on the sheet. The overlay's marks already use `HudOverlayIconCount` and `AppendHudOverlayIcons`, so I'll mirror that pattern with `HudTypeIconCount` and `AppendHudTypeIcons`. The icon table's count becomes 12 plus both counts, and the append runs after the overlay's.

The layout starts at row 192 on the 256-pixel sheet:
- ship icons are 12 x 12 at x = 12s;
- the station icon ICON_TRG_ST_TRADING (196) is at x = 36;
- stem tiles are 2 x 2 at 48 + 4s;
- feet are 6 x 2 at 60 + 8s.

That gives four icons plus six radar pieces, so the count is 4 + 6. I'd rather write the count that way than as 10, so it reads against the layout. The coordinates must match what mkimages draws in hud_images.cpp, and that still needs a check on that side. The type-icon order (141, 139, 140) is not numeric. It follows standing, and the stems and feet use the same standing-to-colour order (blue, red, green). I'll keep each name/id pair together in small tables so the order can't drift.

Next come the cuts. The cockpit interior is one still path, body 30, named "radar", at (-780, -560, 1000). The message panel cut stands three bodies at (700, -450):
- the text panel, body 258, at depth 1000;
- the frame, body 60, at 1004;
- the back plate, body 482, at 1008.

The frame and plate sit slightly behind the text so nothing fights in depth. The panel plays paths 1 to 3 by their position in the cut, not by id. So I put an anchor path with body "0" first, with id 10; otherwise the text would land in the wrong slot. Cuts 800, 801 and 802 (open, hold, close) can share one text, so main builds it once and writes it three times.

The galaxy map cut 749 covers the demo's three sectors: (0,0), (1,0) and (0,1). For each sector:
- the model path id is 100(x+1)+y+1;
- the label path id is 10101+100x+y;
- both sit on an 800-unit grid at depth 3000, with y going down the map (py = 300 − 800y);
- the label sits 200 below the model.

Iterating over a list of pairs needs `<utility>`. The writer's panel and galaxy map cut writes go into a second boolean, so the exit code reflects both groups.

The header declares the new cut functions and `HudTypeIconCount`/`AppendHudTypeIcons` beside the overlay ones. The body-text helpers elsewhere gain plates for the radar and message panel bodies.

For tests, the icon-types test should expect {141, 139, 140, 0, 0, 0} for the ship row and still no subtype or second tables. It would also be worth pinning:
- the GUI table's declared count matching the number of records appended;
- the type icons resolving to the cells above;
- the message panel cut keeping the anchor first and paths 1–3 in order.